While entering notes, nothing on the page tells me which letter boxes hold a letter that disagrees with the neume's contour, or how many boxes are already lettered. I want the page to mark the disagreeing boxes and show the lettered count. The marks should stay current as I type, store letters, move between boxes or turn pages, so I catch contour mistakes while I am still on that page.

Right now NoteEntry builds the boxes in showNotePage through window->makeLetterBoxes, stores a letter with storeMark_ in storeLetter, pre-fills an empty box in boxEntered, and updates the current letter in boxKeyReleased. None of these steps compare the letters with the chant's contour. The comparison itself, showLetterAgreement, lives in noteentry/ui/letter_marks.h and takes the chant and the window. What I still need is to call it at every point where the boxes or the stored marks change. I plan a private markLetters() that guards on window_ and store_.hasChant(pageChant_), then passes store_.chant(pageChant_) and *window_. Both branches of showNotePage call it. On a page with no neumes the boxes are cleared, and the stale marks should go with them. It also runs after storeLetter, boxEntered and boxKeyReleased. A single helper with a guard beats repeating the null and chant checks at each call site.

Edge cases: the window may be gone, or the page chant may not be in the store, and in both cases markLetters does nothing. Marks also go stale when the store changes from outside, for example through undo and redo in the data entry window. That window now emits storeChanged, and hooking markLetters to that signal probably still needs wiring elsewhere. A test should check that a box whose letter contradicts the contour gets marked after a key release, and that the mark clears once the letter is fixed. It should also cover a page with no neumes.